Array (batched) execution through EXECUTE BLOCK assumes the connection always talks UTF8. It declares parameters for text blobs with a character set as VARCHAR ... CHARACTER SET UTF8. It also caps their inline length at the server's VARCHAR byte limit divided by four. When the connection's character set (lc_ctype) is something else, such as WIN1251, the declared types no longer match the text the server delivers and expects. The batched path and the blob-wrapping cursor should use the connection's actual character set and its bytes per character, so batched inserts, updates and deletes work correctly under any lc_ctype.

Today the array execution file hardcodes UTF-8 in three places. The constant kMaxUtf8Chars is kMaxVarcharBytes / 4. The predicate IsUtf8Memo treats any text blob that is not NONE or OCTETS as UTF-8. BuildText appends " CHARACTER SET UTF8" for such inline blob parts and " CHARACTER SET OCTETS" otherwise. DeclareType(f) and Suits(single) take no notion of the connection either, so the non-blob parameter declarations probably carry the same UTF8 or unknown-charset assumptions inside DeclareType. The cause is simple. The server describes every column that declares a character set in the connection's lc_ctype, not in UTF8. The code was written as if lc_ctype were always UTF8.

The shared field layer is gaining a Charsets value held by the connection and reached through c.Cs(). It carries AttachId, AttachBytesPerChar and AttachName, with BytesPerChar and Name lookups. I thread it through everything here. The writer's IoContext gets &c.Cs(). Suits takes a const Charsets& and passes it to DeclareType. BuildText calls DeclareType(f, c_.Cs()) for plain parameters and for the large-blob B parameters. Inline blob declarations use c_.Cs().AttachName for charset text blobs and keep OCTETS for binary and NONE text. IsUtf8Memo goes away in favour of the shared IsCharsetTextBlob, which has the same condition, so the cursor's TryWrap and this file agree on which blobs count as text. Computing the divisor from the charset id locally would duplicate knowledge that now lives in one place, which is why I don't do it here.

InlineLimit needs care. A VARCHAR of a character set is declared in characters, and the server limits its bytes. So n characters can take n times AttachBytesPerChar bytes, and the cap becomes kMaxVarcharBytes / AttachBytesPerChar. For a single-byte set like WIN1251 that lifts the cap to the full byte limit. For UTF8 it stays at a quarter, as before. Using the inline size in bytes as the character count stays valid, because a value of s bytes never holds more than s characters. A declared VARCHAR(s) therefore always fits it. Non-charset blobs keep the full c_.InlineInsertLimit().

An edge case is an lc_ctype that Charsets::Name does not know. AttachName comes from the connection, so the inline declaration still gets a name. For other ids, though, Name returns "" and DeclareType may then return an empty type, which makes Suits refuse the batch and fall back to single execution. That fallback is the right outcome. Callers of Suits elsewhere must pass the connection's Charsets, which still needs a look. The cursor's TryWrap gets the matching change to cast with AttachName and the same divided limit.

A test should connect with a non-UTF8 lc_ctype, for example WIN1251. It should batch-insert rows into a table with a text blob of a declared character set, holding non-ASCII characters, and read them back unchanged. It should also check that inline parts near the new, larger per-character limit are accepted. A UTF8 connection should keep its quarter-size cap and behave exactly as before. OCTETS and NONE blobs should still round-trip as raw bytes.